The test client that drives the remote peer and the peer program each carry their own copy of the hex encoding used on the wire. The client's decoder also trusts the reply blindly. A malformed or odd-length reply can throw from stoul or quietly drop a trailing digit. The two sides should share one encoder and one strict decoder. A bad reply should then show up as a short read in the test, not as a crash or a half-decoded value.

The client's FromHex walks the text two characters at a time and calls std::stoul on each pair. That throws on a non-hex pair, skips a final lone digit when the length is odd, and accepts a leading-hex pair such as "1Z". The peer side already has a stricter ParseHex that rejects odd lengths and insists std::from_chars consumes both digits. It also has a Hex encoder that matches the client's. Both files format the same wire protocol, so I'm moving Hex and ParseHex into a shared peer_hex.h under kavi::testing::peer. The peer keeps its unqualified call sites through using-declarations, and the client calls peer::Hex in Send.

FromHex becomes a thin wrapper. If ParseHex fails, I clear the buffer, because ParseHex may already have pushed some bytes before it hit the bad pair. An invalid reply then yields empty bytes, and Receive's caller sees it as a short read rather than an exception. The new header and its build wiring need to exist. Tests should check a round trip of Hex and ParseHex, and that odd-length input, non-hex characters and a partially valid string each yield an empty result from FromHex.